The benchmark suite has no measurement for drawing a shaded blob sprite, although the glow blend already has one. Add a benchmark for a full-size shaded blob drawn over an ordinary background, so that changes to the sprite drawing path can be timed and compared.

The benchmark file currently covers glow blending (KitBlendLogoGlow), but nothing runs drawShadedBlobSprite, so a regression in that path would go unnoticed. I'll add a separate benchmark in its own anonymous namespace. It draws a 200-pixel blob at x 60, y -1 with shade 11 onto a kAreaBytes buffer filled with 0x40, a mid-grey frame. The y of -1 probably makes the sprite cross the top edge, so clipping is exercised too. The dot stamping routines also have new positioned variants declared in the header, but I'm leaving them out of this benchmark.

Before the loop, the setup builds every table the sprite path probably reads: buildGlowTables, buildShadeScaleTable, initBlobTables and buildBlobMap. I do it there so table construction isn't timed. The target buffer is allocated once. Redrawing into the same buffer on every iteration is fine for timing. DoNotOptimize on the target pointer and ClobberMemory stop the compiler from dropping the writes. I report in microseconds to match the existing benchmark.